Two checks in the second-checks test file put a googletest assertion directly under an `if` with no braces. That form is likely to draw a dangling-else warning, and a brace-requiring style check flags it. It gets in the way of building the tests with warnings treated as errors. I want these tests to build cleanly while checking exactly what they check today.

In `BitmapRuleAtItsBoundaries` the loop does `if (least_keys > 0) EXPECT_FALSE(detail::prefers_bitmap(least_keys - 1, bits)) << bits;`. In `MemoryBudgetIsTheSmallerOfMemoryAndTheAddressSpaceLimit` the test does `if (current.rlim_cur == RLIM_INFINITY) EXPECT_EQ(memory_budget_bytes(), physical);`. googletest's EXPECT macros expand to an if/else construct so that the streamed message can attach. Placed under a bare `if`, that expansion probably produces an ambiguous-else warning, and a style checker that requires braces flags it too. Both checks behave correctly today. The problem is only the diagnostics and how the code reads.

The simplest fix is to wrap each body in braces and leave the condition and the assertion untouched, including the `<< bits` message. I prefer this to silencing the warning for the file, which would hide real cases elsewhere. I also prefer it to restructuring the checks, for example with an early `continue` in the loop, which changes how the test reads for no gain. The guard on `least_keys > 0` has to stay, because `least_keys - 1` would wrap around at zero. I should also grep the other test files for unbraced assertions under `if` or `else` and fix them the same way. No new test is needed. What matters is that these tests compile without the warning and still pass with unchanged conditions.